Packing a large drop into the send work file runs with no feedback and cannot be stopped. A send thread also cannot follow the file while it grows. The writer of the item stream should report its progress as it goes and let the caller stop it partway, so that a large send can show progress and be cancelled.

Today StreamWriter copies each file in pieces to its QIODevice. It stops only when a file is too large, a source misreads or the device refuses bytes. writeAll just compares the written count with the byte count. The caller has no hook between pieces, so it cannot flush, tell a reader how far the file is on disk, or abandon the work. I'll let the owner set a callback that returns bool and is run after every piece handed to the device, both the file pieces in writeFile and the header bytes in writeAll. When it returns false, writing stops with a new Cancelled error. A callback keeps the writer unaware of threads and progress objects. The packer can then do its own flushing and publishing, and check its atomic flag, inside the lambda.

The edge case is writeAll. It only returns false, and its callers probably report WriteFailed through fail. So fail must not overwrite a Cancelled already recorded with WriteFailed. Otherwise the reason for the stop is lost. The packer should then map Cancelled to its own Cancelled, or to WriteFailed if the callback failed on a flush. Tests should pin three things. A callback returning false mid-file ends with Cancelled. So does one returning false after a header write, and it is not reported as WriteFailed. With no callback set, behaviour stays as it is now.